The map of pickup-push UUIDs to waybills grows without limit: every sent push adds an entry, and only an acknowledgement removes it. Pushes that are never acknowledged pile up for as long as the server runs. Memory should stay bounded. Forgetting an old unacknowledged push must stay harmless.

Today PickupPushes::send records sent.uuid → task.waybillCode in a std::map under mutex_. acknowledged() looks the UUID up, copies the waybill, erases the entry and then calls acknowledgePickup. Nothing else trims the map, so each push that a device never acknowledges stays there for good. I want to swap the map for BoundedRecords, capped at a count and a lifetime. The header comment gives the reason this is acceptable: a task whose push is forgotten stays pending, so the next registration sends it again. Expiry only loses bookkeeping, not work.

The BoundedRecords calls take the current time, so I read context_->clock->nowMs() before taking the lock and pass it to touch() in send and to find() in acknowledged. In acknowledged, find() gives back a pointer. I copy the waybill before erase(uuid), because the pointer must not be read after the erase. Tests should check three things. First, send followed by acknowledged still acknowledges the right waybill. Second, an acknowledgement that arrives after the lifetime, or after the entry has been pushed out by newer sends, does nothing. Third, the record count never goes above the cap.